When the board is shown scaled, either full screen on a desktop without its mode or with the screen resolution kept, the X/F2 display info line only gives the board's width, height, depth and refresh. Players cannot tell the board is being stretched, or by how much. The line should also give the screen size and the scale factor.

Right now show_display_info builds status_message from display_width, display_height, display_depth and display_hertz only. Once full screen can cover a larger screen scaled, for example an 800x600 board on a 1920x1080 desktop at 1.8, that line reads as if the mode had switched. When display_scale is above zero and not 1, I append " screen:WxH scale:N", with the size from screen_size. I print the scale to two places and strip trailing zeros and a bare point, so 1.8 shows as "1.8" and 2.0 shows as "2". A plain "%g" could show more digits for factors like 1080/768. At scale 1 the line stays as it is.

This test file should pin both cases. One case is F2 on an 800x600 board with set_keep_screen_resolution on and the null screen at 1920x1080, which must give the exact scale:1.8 string. The other is 640x480 without keep, which must contain "screen:1920x1080 scale:2". Afterwards I reset the screen size and reopen 800x600 so later tests start clean.